The table dialog of the HTML editor, in both its "new table" and "properties" forms, is too cramped. Some spin box numbers, combo box entries, labels and button captions are cut off or pushed past the dialog's edge. At the dialog's own size, every caption and number should show whole and sit inside the window, so users can read and set every value.

The table dialog, TQuizaIETableForm, comes in two modes: TableDialogMode::NewTable and TableDialogMode::Properties. In both, some controls are probably given less room than they need at the size the dialog opens with. Labels, spin boxes, combo boxes and push buttons end up narrower or shorter than their minimumSizeHint, or partly outside the form. I will adjust the dialog's size and layout so each of those controls gets at least its hint and stays within the form. The dialog should come to at least 408 by 256. I am not patching single widths one at a time, because that breaks again with another font. Editor work elsewhere follows the same aim, for example drawing the tool bar pictures so every command fits at the editor's size.

The test should pin this down for both modes. It shows the form, processes events so the layout settles, and checks the form is at least 408 by 256. Then it walks every visible child that is a QLabel, QSpinBox, QComboBox or QPushButton. For each one it checks that the width and height are at least its minimumSizeHint, and that its rectangle, mapped onto the form, lies inside the form's rect. Hidden controls are skipped, since one mode may hide widgets the other shows. The size checks' failure messages give the class name so a failing control can be found. The new includes QApplication and QLabel are needed for this test.